On a desktop the window opens at the device profile's full picture resolution. On many displays that is larger than the screen can hold once the window frame is added. The window also cannot be resized in a useful way, because the engine draws straight into the window's own framebuffer at the window's size. I want the window to open as large as fits the display with its frame, and never larger than the picture. The user should be able to resize it, with the picture shown letterboxed. Screenshots and pixel reads must still return the picture at its full device resolution. Offscreen runs should stay as they are.

Right now `renderFramebuffer()` always returns 0, so the engine draws into the window's default framebuffer. The portrait surface is turned into the window through `surfaceTurn()` and `windowRect()`. That only works when the window is exactly the picture's size. `readPixels` reads "the picture as the window shows it", so a smaller or resized desktop window would give a smaller image. It would also give the wrong layout for `viewMapping()`. The device's resolution and the window's size are tied together, and that is the cause of the problem.

I'll separate the picture from the window. The picture always keeps the device's full resolution. Offscreen, the window is the picture, so nothing changes there and framebuffer 0 stays correct. On a desktop, whenever the window is not the picture's size, the engine draws into an offscreen picture framebuffer instead. Each present then shows that framebuffer at the window's size. A `LetterboxPresenter` owned by the window does that last step. This means `renderFramebuffer()` is no longer a constant inline: it becomes a real function that returns 0 or the presenter's framebuffer. The documented contract is that it is bound between frames as the window's size asks, so the engine must re-query it each frame rather than cache it. A separate `openOnDesktop(pictureWidth, pictureHeight)` will pick the starting size from the display bounds minus the frame, clamped to the picture size. I'm not scaling the engine's scene to the window instead, because the scene is laid out in surface pixels and screenshots have to stay device-accurate.

There are several edge cases. A window resized back to exactly the picture size can go back to drawing directly. A landscape window still has a portrait surface, so the turn and window rectangle must stay in picture coordinates. `viewMapping()` must now include the letterbox offset and scale, so input in the bars maps outside the view. `readPixels` must read from the picture framebuffer when it is the one in use. I'll forward-declare the presenter class.

For tests, the quarter-drawing helper is being moved into a shared test header so more than one test can use it. A test should draw the quarter pattern and check that `readPixels` returns it at full resolution, in both the direct path and the letterboxed path. It should also check that the letterbox view mapping sends window points to the right view points.